The simulated machine's saved state cannot hold a directory property that has more than one value. Every account or group entry is written and read back as an exact [key, value] pair, and anything else is rejected as malformed. Group membership such as the admin group's "users" list is really a list of names. The saved state also has no place to describe the noise a scripted osascript call should print before its real answer. I want multi-valued properties and that osascript noise list to survive a save and a load. Without this, simulations of real-looking machines cannot be written down or replayed.

Right now recordToJson turns each entry of an AccountRecord into a two-element array of key and value. recordFrom insists that every element is exactly a pair, throwing "must be a [key, value] pair" otherwise, and calls record.set with the single text value. Elsewhere the machine is starting to treat records as multi-valued. addAdmin appends a name through setValues and values instead of gluing strings together with spaces. So entries() now yields a key with a list of values, and the serializer has to follow. Probably the simplest form is to keep the array-of-arrays layout but let each inner array be [key, value, ...]: the first element is the key and the rest are its values. Old files with plain pairs stay valid, because a pair is just the one-value case. I pick this over a nested [key, [values]] form for that reason.

When reading, an empty inner array is the only shape that is still wrong, because it has no key, so that is what I reject. A key with no values becomes legal and maps to an empty list through setValues. The repeated-key check stays. Each value still goes through text() so a non-string value reports its position. I need to be careful that the loop index named v doesn't clash badly with the parameter v. It shadows it inside the loop, which compiles but is worth keeping in mind.

MachineState also gains osascriptNoise, a string list. toJson writes it with QJsonArray::fromStringList and readState reads it as optional with textList, so older files without it still load. Tests should round-trip a record with several values and with none. They should check that a legacy pair still loads, that an empty property throws, and that osascriptNoise survives save and load.